The game player sets its title through Qt's application display name. On X11, Qt appends that name to every window caption. The title is only meant to caption our custom message boxes and head exported HTML puzzle pages. We need the title kept for those uses without Qt touching the window captions.

Right now InitProgram calls QApplication::setApplicationDisplayName, and the rest of the code reads that name back. A helper, WindowTitle, does this for mtCustom message boxes and falls back to applicationName when the name is empty. TCustomGlyphtrove::ExportHTML reads it for the header line. Because Qt also uses the display name in window captions on X11, setting it has a side effect we don't want. So I'll keep the title in our own process-wide state in the platform services: a getter that falls back to QCoreApplication::applicationName while the title is empty, and a setter. Both get a comment saying why they stay separate from Qt's display name.

WindowTitle goes away in favour of the getter. InitProgram, the HTML export and this test helper switch over. The helper can then drop its QGuiApplication include; it saves the title, sets "Glyphtrove", exports, and restores the saved value. The existing ExportHTML test should check the page header against the new getter.